There are two copies of the loop that pushes bytes to a terminal descriptor. The picture output gives up on the first write interrupted by a signal and drops part of the frame. The status line retries. Both should behave the same, retrying interrupted writes and stopping quietly when the terminal goes away.

Right now the presenter's write_all loops on ::write to standard output and returns as soon as a write gives back zero or less. So a signal arriving mid-frame (EINTR) silently cuts the picture short. The status code has its own write_all that retries on EINTR. It also keeps a private check for whether a key wait can end from the terminal: terminal_delivers_keys opens /dev/tty a second time and compares the foreground group. That check repeats what TerminalKeys::ready already does. I'll give the status header one shared, async-signal-safe terminal_write that takes a descriptor. The presenter and the status code will both call it.

The key check moves next to the terminal key source, as terminal_keys_ready, and it reuses the descriptor the key source already holds. This is a probable behaviour shift, not just a move: when no key source is open, the answer is false. The old check also asked console_has_keyboard(), and I still need to confirm the new one amounts to the same thing. A test should cover two cases for terminal_write. It finishes a large buffer across partial writes and retries after EINTR. It stops on any other error without spinning.